Service-class thresholds are handled as eleven loose, separately named texts: index, I/O, storage and CPU warning and critical values, plus class, period and busy. They are spelled out again in the definition inputs, in the stored thresholds and in the row reader. Any code that writes a warning and a critical situation per resource must pick fields by name instead of by severity and resource. Group the thresholds by resource, with a warning and a critical value each, so callers can select them by severity. Keep the field lengths and the "SVCL" behaviour unchanged. Also stop letting outside code change a definition's warning upper bound, extra predicate and appended-zero count directly.

Today `DefinitionInputs` carries eleven optional texts for a workload row: `serviceClass`, `period`, four warning/critical pairs and `busyThreshold`. `ServiceClassThresholds` repeats the same eleven names as plain strings. The constructor fills the class through `assignField` and every other field through `assignOptional`, each with its own capacity, and the row reader keeps a parallel `Slot` enum and `RowTexts` arrays in that same order. The definition's `condition()` already takes a `Severity`, but the thresholds cannot be picked that way. Anything that emits the two situations per resource has to branch on field names, and adding or reordering a resource means touching every one of these places.

I want one shape, used end to end. I will add a `ResourceKind` enum in situation-writing order (performance index, I/O rate, storage, CPU) with a `kResourceKinds` array. I will add a `ThresholdPair` whose `of(Severity)` returns the warning or critical text. `ServiceClassThresholds` then holds class, period, an array of pairs indexed by `ResourceKind` through `operator[]`, and busy. `Severity` has to move above these types. `DefinitionInputs` stops carrying the eleven texts and instead holds a `std::optional<ServiceClassThresholds>`, because the reader's output and the definition's stored value are the same thing. I could keep the flat inputs and only regroup the stored struct, but then the reader and the constructor would still map eleven names by hand.

The constructor changes accordingly. When `in.serviceClass` is present, the name becomes `kServiceClassName`. For the system product with that name, it copies the thresholds, or a default-constructed set when a control file names "SVCL" without a row, which matches the old clearing of absent fields. It then cuts each text to its field capacity, keeping at most capacity − 1 characters: class to `field::kServiceClass`, period to `field::kPeriod`, and every pair plus busy to `field::kWorkload`. A small loop over `resources` replaces the eight `assignOptional` calls for the pairs. One subtlety is that `assignField` may do more than cut, so I should check that the new cut gives the same results as before. The existing expectations, class cut to 19 characters, period to "123" and busy to "1234567", should all still hold.

Separately, `warningUpper`, `extraPredicate` and `appendZeros` are public members that anything can write. I'll make them private, with trailing underscores and const accessors, so that only the loader's configuration setters change them. `keepsValuesAsGiven` and `normaliseValue` switch to `appendZeros_`. The non-const `condition(Severity)` overload goes as well, so conditions too change only through the setters. Where `appendZeros` gets assigned today, it probably needs to go through a setter instead, and I need to check that.

Other code has to follow. The row reader's `Slot` table becomes a keyword table of field accessors, templated on `ResourceKind` for the pairs, that fills a `ServiceClassThresholds` directly. Every reader of `indexWarning` and its siblings, probably the situation writers, moves to `t[kind].of(severity)`, ideally looping over `kResourceKinds`. Any code that assigned through the mutable `condition()` or wrote `warningUpper`, `extraPredicate` or `appendZeros` directly needs rewriting, and a full build will surface those sites.

Tests should switch to the accessors `warningUpper()`, `extraPredicate()` and `appendZeros()`. The service-class test should build inputs as a `ServiceClassThresholds` and check the name becomes "SVCL". It should also check that class, period and busy are cut as before and that each resource's pair comes back in the right slot. It should include an over-long threshold inside a pair, for example CPU critical, to prove the pairs are truncated too, not just busy. A case where a control file names "SVCL" for the system product with no row should confirm that the thresholds are present and empty.